The simulated Docker API cannot show how a redeploy actually goes. Container inspect never reports health or the configured healthcheck, the restart count is always zero, and `docker ps`-style status omits "(healthy)"/"(unhealthy)". Services show only their current spec, with no previous spec, no update or rollback policy and no update status. Swarm tasks cannot be listed at all. So a client watching a stack update cannot tell whether it is converging, stuck on a failing health check, paused or rolled back. The simulator should report these the way a real Docker engine does.

Today `container_inspect_json` builds State and Config as one nested literal. It has no Health block and no Healthcheck, and RestartCount is hard-coded to 0. `status_text` prints "Up <age>" for running containers with nothing about health. `service_json` reads image, digest and force_update straight off the Service. It has no PreviousSpec, UpdateConfig, RollbackConfig or UpdateStatus. Nothing renders a Swarm task. The model underneath is gaining the data for all of this: per-container health, failing streak, healthcheck flag, restart count and task slot, and per-service a current spec reached through `spec_of`, an optional previous spec and an optional update status. The JSON layer has to catch up.

For containers I split State and Config into local Json values, so optional members are added only when they apply. State.Health appears only when `c.health` is non-empty. Config.Healthcheck appears only when `c.healthcheck` is set, with a fixed CMD-SHELL test, a one-second Interval in nanoseconds and 3 Retries. The keys every container already had stay as they are. RestartCount becomes `c.restart_count`. The running status line gets `health_suffix(c)` appended, so the health wording lives in one helper instead of being rebuilt here. Paused and exited lines are left alone.

For services the same spec shape has to be written twice, once for Spec and once for PreviousSpec. So I pull it into a `service_spec_json(service, spec)` helper in an anonymous namespace. It takes name and labels from the service and image, digest and ForceUpdate from the given ServiceSpec. I could keep reading fields off the Service and copy them for the previous spec, but the update logic now works on ServiceSpec values. Rendering from those keeps Spec and PreviousSpec consistent by construction. UpdateConfig and RollbackConfig share one policy: parallelism 1, FailureAction "pause", a 5-second Monitor, MaxFailureRatio 0 and "stop-first". Endpoint is set after the optional PreviousSpec. UpdateStatus carries State, StartedAt and Message, and includes CompletedAt only when `completed` is non-zero, because a running update has no completion time.

Tasks are new. `task_json` takes the task container, its service, whether this is the slot's newest (desired-running) task and a version index. It maps container state to a Swarm task state:
- running with health "starting" becomes "starting".
- running but unhealthy becomes "failed" with Err "unhealthy container".
- exited with code 0 when not desired running is a clean "shutdown".
- any other exited, restarting or dead container is "failed" with a "task: non-zero exit (N)" error.
Everything else is running/"started". The task ID and node ID come from the container's swarm labels, defaulting to empty strings when missing. Slot comes from `c.task_slot`. The PID matches the formula inspect already uses, but only while running.

The header needs the `task_json` declaration. A GET /tasks route probably has to call it, choosing per slot which container is newest and passing a version. That code and the inspect callers still need a look. The new includes for the health and service-update headers belong at the top of this file.

Tests should check these cases. Inspect has no Health or Healthcheck keys for a plain container and has both for a health-checked one. RestartCount follows the model. Status text gains the suffix only while running. Spec reflects the current ServiceSpec after a forced update and PreviousSpec the old one. CompletedAt is missing while an update is in progress and present once it finishes. Each container state maps to the expected task State, Message and Err, including the shutdown-versus-failed split on exit code 0 and desired state.